The test sources do not follow the project's formatting style, and they are inconsistent about it. Some lines run well past the column limit, continuation arguments are not aligned, and this painting test declares its test slots with the `slots` keyword while the other tests use `Q_SLOTS`. The tests should match the house style: lines wrapped and aligned like the rest of the code, and the Qt macro form used throughout. Nothing about what the tests check should change.

In the painting test, the `TestPainting` class declares its slots under `private slots:`. The sibling tests already use `private Q_SLOTS:`. The macro form does not depend on the `slots` keyword being enabled, so I am switching to it for consistency. Two other spots do not match the layout the rest of the code keeps to. The first is the `QVERIFY2` in `fades()`, whose message argument sits on the same line. The second is the `roles` initializer list in `coloursFollowThePalette()`, which packs several pairs per line with a loose indent.

These edits are formatting only. I am moving the `qPrintable(...)` message onto its own aligned continuation line, and putting each role pair of the list on its own line, aligned under the first brace. The expression, the tolerance of 0.51, and every colour index and role stay exactly as they are, so the checks behave identically.

The same pass has to cover the other tests and the screenshot tool, because long lines there need the same treatment. That means long `styleHint` signatures, the `pixelMetric` sums, `ContrastRatio` calls, the chained `.arg()` in `runDisplay`, and long `QCOMPARE`s all get wrapped. Running the formatter over everything keeps the style uniform rather than hand-fixing one file. The test to run is simply the existing suite: everything should pass unchanged and build without new warnings. If the formatter is enforced, a second run over the tree should produce no further edits.